The connection tests check the file taken from "Data Source" in two places. One table classifies connection texts as a file ("plik:…") or a server ("serwer:…"). A separate test calls the parser helper directly and checks the opening error on its own. The cases are upper-case keys, blanks and quotes around the last item, and a missing Data Source. They should sit in the one classification table and be checked the same way as every other text. That leaves one place to read and maintain, and the tests stop relying on the helper's signature.

Right now the data-driven test that classifies connection texts already covers the station's Jet text, and it expects "plik:tolvek.mdb". The separate zrodloDanych test compares Polaczenie::zrodloDanych with the bare path. When the expected path is empty, it also checks that bladOtwarcia of the same text mentions "Data Source". So the three parsing cases bypass the path the real Open takes: they pin the helper, not what a connection does with the text. This matches the wider cleanup, where the dialect tests drop their alarm-archive query because the station's queries are exercised in tst_silniki on both engines.

I am moving the three rows into the classification table. Upper-case "PROVIDER…DATA SOURCE=tolvek.mdb;" maps to "plik:tolvek.mdb". The quoted path with inner spaces and blanks around "=" maps to "plik:/tmp/a b/x.mdb". "Provider=x;Source=baza.db" maps to "!Data Source". The leading "!" is probably the table's way to say that opening must fail with an error containing the rest of the string. I still need to check the test body to confirm it handles that prefix. If it doesn't, I have to add that handling. After that the zrodloDanych test and its data function can go.

The edge cases stay the same: case-insensitive keys, a trailing ";", and a quoted value as the last item with a blank after it. The important one is that a key named only "Source" must not be mistaken for "Data Source". Once nothing in the tests calls zrodloDanych directly, it may no longer need to be public. That is for the class itself to decide, and this change does not make that call.